When a file's items once had states and a save added a state comment before the root, clearing all states and saving again leaves an empty state comment that the file never had. Comments added by saves should disappear once no state text remains. Comments the file held when read should stay, emptied.

Right now the tree writer's Save walks the prolog for comments that hold the marker and sets `found`. It adds a new comment only when `AddsStatesComment` says so: no marker was found and the text is not empty. Once a save has added a comment, later saves find it by its marker. When the states text becomes empty, that comment probably just gets emptied and stays in the file. The cause is that the writer does not remember which comments it added itself, so it cannot tell them apart from ones the file already had.

I'll keep the nodes that `AddPrologComment` returns in an `AddedComments` list. When the plan no longer keeps added comments, meaning the text is empty, I remove each of them from its parent. I also remove a pcdata sibling right after it, which is probably the line break that came with it, and then clear the list. Removing every empty marker comment would be simpler but wrong, because it would also drop comments the file held as read.

The list has to survive the hand-off from the splice writer. So `MakeDocument` fills it, and both call sites in the file node pass `&tree->AddedComments`. The splice writer clears its own `FAddedComments` in the same case. The declaration that came with the first added comment stays with the file, so it is tracked separately and ensured in `MakeDocument`.

Tests should cover these cases:
- Add states, save, clear the states, save again. The output should keep only the declaration from the added comment.
- The same sequence across a splice-to-tree switch.
- A file that already had a marker comment keeps that comment, emptied.